The simulated phone camera acts like a card that stays in front of the lens for good. After the scanner reads a card and the user comes back to the scanner, it reads the same card again and sends a second verification request, and the "already verified" alert appears with nobody having presented anything. A picture should count as held up once. After its codes are read, the camera should see nothing until a new picture is set. Also, when the phone has no camera picture at all, the scanner just shows "starting" forever, and the user gets no hint about where the picture comes from.

Right now ScanViewController::capture only checks PhotoLibrary::hasCamera. If there is an image, it decodes it on a background queue and reports the codes. After a successful read the scanner stops. When it appears again, it starts kStartDelay later, captures the same file, and verifies the same card a second time. The scan-verification tests spell this out. After going back from the verified order, they expect two requests to kVerify "the card still in front of the camera", and the "shown again after a screen over it" test expects "the same card, read again". Without a camera, capture calls startDeviceReadying with kCameraStartingText and returns, and nothing else is told.

I want PhotoLibrary to keep a picture counter that setCameraImage bumps, plus the number of the picture that was last read. The scanner records the picture number when it captures and carries it through to captured. It marks that picture read only after it has found texts and stopped scanning. If I marked it at capture time instead, a picture with no readable code would vanish, and a decode that finishes late for an old generation would also clear it. When the camera sees an empty scene, capture clears the preview and stops the readying text, so the scanner sits idle while still scanning. I could instead drop the camera image path once it is read. That would make hasCamera false, though, and the scanner would show "starting" again, which is the wrong message for "card taken away". A counter compared against the read number avoids this. It also means calling setCameraImage again, even with the same file, counts as a new card being held up. That is what "show(card(...))" in the tests relies on.

For the missing picture, capture posts a cameraPictureWanted notification on the default centre. The simulator can then print a hint, only once, because capture keeps repeating while the scanner waits. SimPhone needs an observer token that it resets on shutdown.

The tests should pin down several things. After going back, the scanner is scanning, kVerify has one request, and the alert is not visible. Showing the card again sends a second request and shows the alert. In the covered-screen case, a different card (CARD-2) becomes the last request's qrcode. A new test opens the scanner with no picture. It checks that the starting text stays visible and that the notification fired at least once. Then it shows a card and checks that the starting text goes away and exactly one verification is sent. The simulator test should count the hint line exactly once.